When the final statistics flush on stop finds the stats file locked by a sibling worker of the same profile, the worker keeps running and the status file it reported stays on disk. A stop then looks like a failure even though the data only goes in later. On a lock conflict the status report should be cleared so the stop is not treated as failed. A successful flush should still clear it as it does now.

On termination the worker runs the final flush under a bound. If the bound passes, it ends the process. If the flush succeeds, it removes `status_path_`, ignoring errors, and ends. If the flush fails, it logs. A `lock_held` error gets a warning, and any other error gets an error line, and in both cases the worker keeps running and retries. In the `lock_held` branch the status file is left in place, so anything watching it probably sees a failed stop. That is wrong, because contention with a sibling worker is expected and our write simply lands later.

I'll pull the removal into a `clear_status()` helper and call it on success and on `lock_held`. It returns early when `reported_` is empty and clears `reported_` after removing the file, so retries don't touch the filesystem again. Real failures still leave the status in place. A test should check that a held lock removes the status file and keeps the worker running, and that a genuine write error leaves the file there.